The print preview can only show a report that is already fully laid out in memory. Today it holds its own copy of a whole ReportDocument and draws, searches, prints and saves from that copy. For large reports, such as period reports that read many receipts from the server, the whole document has to be built before the preview can open. I want the preview to be able to show pages that are laid out only when they are asked for. Paging, find, print, PDF and text export should keep working as they do now, and existing callers that pass a whole document should not have to change.

Right now ReportPreview keeps a ReportDocument by value in m_doc, and every feature reads that copy. The page spin box range and the "de N" label use m_doc.pageCount(), as do showPage, lastPage and updateState. findNext calls m_doc.find and m_doc.matchRect. ReportPageView is built from m_doc, and print, savePdf and saveText hand m_doc to ReportPrinter, ReportRenderer and ReportTextWriter. So the preview has no way to work from anything except a complete document. That is the cost I want to remove for the big period reports.

The abstraction I need is already in reportpages.h: ReportPages, with a frame() that holds paper, title and outline, plus pageCount(), page(), find, matchRect, whole() and error(). WholePages wraps an existing document. My plan is to give the preview a std::shared_ptr<ReportPages> and route pageCount, find, matchRect, the page view, printing and both exports through it. I still need m_doc for the window title, suggestedName and document(), so it becomes a const reference to m_pages->frame(). The header comment needs to say that pages laid out on demand are not part of that frame.

I'm using a shared_ptr rather than a reference or unique_ptr because the caller may also want to keep the pages, for example a job that still writes its own exports, and the preview must not outlive them. Member order matters here. m_pages has to be declared before m_doc so that m_pages->frame() is valid when the reference binds. The header already orders them that way. The ReportDocument constructor simply delegates, wrapping the document in std::make_shared<WholePages>, so existing callers stay untouched. run(document, exports) gets the same treatment and forwards to a new run(pages, exports). The test Runner still takes a ReportDocument, so in that path I pass pages->whole(). That may force a full layout, which is fine for tests. I could have changed the Runner signature instead, but that would ripple into every test that installs one.

The rest depends on other code accepting a ReportPages. ReportPageView needs a constructor that takes one, and ReportPrinter::print needs an overload too. I still need to check both. ReportRenderer gets a static writePdf(ReportPages&, path, error) that checks pages.error() after each page, so a page that fails to lay out surfaces as an error instead of a silent blank. ReportTextWriter::write also needs a ReportPages overload, and that is still to be done.

Edge cases: zero pages has to keep the spin box range at 1 through std::max(1, ...), and showPage has to clamp to 0 when pageCount is 0. That logic stays the same, it just reads from m_pages. Find wraps back to the start when a search fails after a previous match. For on-demand pages, find probably walks pages lazily, so its cost moves into the search itself. A page that fails to lay out must not hand a half-written PDF to the user, and the new writePdf takes care of this by calling finish(false) and reporting the pages' error.

For tests, I want to pin down several things. Building from a document and building from WholePages of the same document should give the same page count, find results and match rectangles. run with a document should still reach an installed Runner with the whole document. The page box range, the label and the first, previous, next and last buttons should follow the pages' count. Saving a PDF through a ReportPages that reports an error on some page should fail and return that error text.